The worker's login, logout and role-refresh signals carry nothing about the session's roles. Any receiver that wants the active roles, or each link's anonymous roles (Modbus, USB, BLE, paired BLE), has to reach back into the worker's device info afterwards. That read can race with the worker thread and may return values that no longer match what the device reported when the signal fired. Each of these signals should deliver the roles the device reported at that moment, and the test harness should let tests check exactly what was delivered.

Today, loginFinished carries only the LoginResult, and logoutFinished and userRolesUpdated carry nothing. In the worker, the job functions call readActiveRoles() and then emit. A receiver that wants the roles has to read m_deviceInfo itself. That state belongs to the worker thread and changes with every job, so the receiver can see roles from a later read. The fix is to have each signal carry a snapshot taken at emit time. That snapshot is m_deviceInfo.sessionRoles(), which bundles the active roles with the four per-link anonymous role words. I prefer a value-typed payload over a getter, because a queued connection copies the value and the receiver never touches worker state. That means SessionRoles must be registered as a metatype, both in the worker constructor and in the studio's type registration. LoginResult gets the same registration in the worker so that queued connections work there too.

Each connection in the harness's connectSignals has to match the new signatures. Alongside each recorded event name, I keep the roles every loginFinished, logoutFinished and userRolesUpdated delivered. I store them in a vector guarded by the same mutex as the events. clearEvents clears both, so a test that clears between steps sees only the payloads of the next step. A carriedRoles() accessor returns a copy under the lock. I call recordRoles before record, so a test woken by waitFor on the event name always finds the matching roles already stored.

The test should give each link a distinct set of anonymous roles, so that a mix-up between links shows up. It logs in and checks that exactly one payload arrives with the expected active roles. It then logs out, changes the device's USB anonymous roles, and refreshes. The logout payload must still hold the old value, and the refresh payload must hold the new value and match deviceInfo().sessionRoles().